The pre-search checks that the evaluation run makes live privately in the evaluation's source file. These are the progress-display cleanup on an early exit, the refusal of an unusable report name, and the checks on the dictation tree's "_Log" directory. The insights run needs the same checks with the same messages. Copying them would let the two hosts drift apart in what they refuse and how they word it. The checks should be shared by both runs, and the evaluation should behave exactly as it does today.

The evaluation file holds three private helpers. ProgressClearGuard clears the host's progress display in its destructor if the run leaves early, and it swallows any error from that so the original error is what surfaces; the regular paths disarm it through Clear(). NameRefusal explains why a base name cannot be used: it refuses an empty base name (19003), a character the link cannot carry in the ".xsl" name (19004), and a name too long for the output directory once the longest extension, at least 4, is added (19005). WhyUnreadable reports a permission failure on the attributes, or a failure to list the directory. RunEvaluation then turns the log-root check into two separate stops: 19006 with the cause when the directory is unreadable, and 20002 when env::DirExists says it is missing.

The insights run needs all of this. Copying the helpers is the easy path, but the message IDs and the length rule would then live in two places. I would rather move them into a shared run_checks unit in ovr::plugin. Its header declares the guard, NameRefusal, and a new LogRootRefusal that returns the finished sentence.

I fold the log-root check into one function because both callers stop in the same way. Each would otherwise repeat the unreadable-then-missing order and the choice between 19006 and 20002. With LogRootRefusal, RunEvaluation keeps one line that stops with RunOutcome::LogRootMissing and kIconExclamation on any refusal, which is what both former branches already did. WhyUnreadable can stay internal to the new source file. The guard's destructor and Clear() move out of line, so the swallow-on-destruct behaviour has to survive the move unchanged. NameRefusal keeps its signature, and its existing call sites should compile against the header. I still need to confirm the file sits in ovr::plugin or otherwise resolves the names.

The order inside LogRootRefusal has to stay the same. Unreadability comes first, so a permission-denied directory gets 19006 with the cause and not the "missing" 20002. A directory that is plainly absent falls through to the DirExists check. The new source file needs the platform and env includes that the evaluation file used for these helpers. Once that is confirmed, the evaluation may be able to drop includes it no longer uses, such as the one for evaluation::FirstCharacterTheLinkCannotCarry. The build files must also pick up the new source.

Tests should pin down four things. A missing log root yields text 20002 and LogRootMissing. An unreadable one yields 19006. The 19003, 19004 and 19005 name refusals are unchanged, including the minimum extension length of 4. The guard clears the progress display on an early return and does not throw from its destructor.